The viewer's test suite does not build on Windows. The robustness test covering a transfer file that changes between check and load uses mkfifo, which does not exist there. Part of a broader Windows port, the tests should compile and run on both platforms.

The data function of changedBetweenCheckAndLoad registers a "replaced by a FIFO" row. The test body handles TChange::Fifo by removing the file and asserting that mkfifo(path, 0600) returns 0. Windows has no named pipes in the file system and no mkfifo, so the file fails to compile there. The other cases (remove, folder, empty, cuts) rely only on std::filesystem and stay portable. Other files in the port use the same _WIN32 guards, for example the open dialog and the file-opening helpers.

I could try to emulate a FIFO on Windows, but nothing equivalent sits at a path. So I leave the row out of the data with #ifndef _WIN32, and that case never runs there. The enum value still exists, so the switch keeps its Fifo case. I only guard its body, which keeps the switch complete without a platform split in the enum. Any mkfifo header include probably needs the same guard, which I still need to check. On Linux the FIFO row should still report the file as unreadable.